When the drawings store file cannot be opened (it is unreadable, foreign, or from a newer version), saving a drawing fails with "Check that there is free space". That sends the user after disk space for nothing. The user should instead be told that their drawings could not be opened and that the file was kept as it is. The real free-space message should remain for a store that is only full.

Today, when storeDrawingWithThumbnail fails, saveCurrentDrawing always shows the same alert about free space. The editor cannot tell a full store from one that never loaded, because CoreDataManager gives it no way to ask. The persistent container probably already tracks whether its store loaded, through isStoreLoaded. So I'm adding a static CoreDataManager::storeIsOpen. It finds the container provider by casting Application::shared().delegate() to PersistentContainerProvider and checks the container. A missing provider or missing container both count as not open. I prefer this to threading an error type back through the save call, because the gallery also wants to show an unreadable empty state and can use the same query.

The editor then picks its message on that flag. Tests should do two things. First, write random bytes as the store file, confirm the console reports "file is not a database", and check the refusal text and that the file is byte-for-byte unchanged. Second, fill a fresh store and check that the free-space text still appears.